The text encoding of the tangent test source is being brought in line with how the project's other files handle accented characters. The accented comment that names the "Unité :" label has to follow suit, and test behaviour must not change.

In the form4_ checks of TTest_tangente, the code verifies that "Repere" and "Unite" are editable combo boxes and that "Fonction" is not. It then takes the geometry of the QLabel "Label4" and asserts that it does not intersect the "Unite" or "Repere" combo boxes. A comment just above that check names the label by its visible text, "Unité :", and that accented character is the only thing in this hunk affected by the encoding work. The object names used by findChild are plain ASCII, so the lookups and geometry checks are untouched. I am changing only the comment and leaving the strings and assertions alone, since those are what the test relies on.

The new bytes for the accent read as "Ã©", which looks like a UTF-8 "é" decoded a second time. Before I settle on it, I still need to confirm that this is really the form the project's other files and its compiler or editor settings expect, and not a double conversion. I should also check other files for the same label text so the encoding stays consistent. No test needs changing. Rerunning the existing suite should confirm that the geometry assertions still pass unchanged.